During COPY IN, if the server fails the COPY with an error or the connection drops, KLputCopyData keeps returning success. A client streaming a large load only finds out at the end, after queueing much more data for a command that has already failed. The failure should show as -1 soon after it happens, with the server's error kept for the command's result. Separately, a non-blocking KLendcopy under protocol 3.0 needs a defined way to be retried until the COPY finishes.

Today KLputCopyData only queues bytes and flushes. Nothing reads what the server sent during COPY IN, so an 'E' message or a closed socket goes unnoticed until KLputCopyEnd and KLgetResult. I don't want to read input on every call, because that costs too much per row. So whenever the queue passes another 64 KiB boundary, I'll peek at the input: rewind, frame one message under 3.0 (or read one byte under 2.0), and see whether it is an error. Two rules matter here. The error must stay at the head of the input so the parser still turns it into the command's result after the COPY ends. Input that can't be framed counts as lost, and a closed connection sets the lost-connection text. The test covers an orderly close, a reset and an error, each arriving after 100,000 bytes. -1 must come back within 64 KiB of further data, with the right message. In the error case, every row already queued must still go out before the end marker, and the result must be KXRES_FATAL_ERROR carrying "ERROR:  bad row\n".

For KLendcopy, a non-blocking 3.0 call may return 1 while the end is unsent or the result hasn't arrived. I'll track that with a pending flag. A repeat call then only flushes, reads and collects the result: 1 means not yet, 0 means the command completed, -1 means failure. After that first 1, the COPY is over for the caller, so rows put afterwards are refused. The header comments need to describe both behaviours.